Estimating how many bytes each match keeps is slow when a match's node stays the same over many consecutive matches, for example the start of a hop whose far ends are walked. Each match recounts that node's properties. The estimate should stay the same but cost less on such runs.

Today `copy_bytes` walks the named entries for each match. For every node position (even `pos`) it looks up `g_.node(slots_[pos])` and adds `kNodeBytes` plus the property count times `kPropertyBytes`. When one position keeps the same node across a long run of matches, the lookup and `g_.props(*n).size()` are repeated for an answer that does not change. The fix is a small cache per element position that holds the last node index and its byte estimate, sized to `el.size()` in the constructor next to `slots_`. Because it writes to the cache, `copy_bytes` can no longer be const.

A one-entry cache per position fits this access pattern better than a hash map keyed by node. It costs one compare, and the repetition is local to a position. The initial `kNoIndex` must never equal a real slot. An absent node (`n == nullptr`) still caches `kNodeBytes` with no property bytes. Path and edge positions are left as they are. A test should check that the kept-bytes totals, and the point at which `kept_exceeded_` trips, come out the same as before when a node repeats and when it changes.